The command-line batch tests pull two test-only helpers, the scratch directory and the scoped log directory, from the geometry and stock-I/O areas. Those helpers belong with the other test support code. The record of command-line settings is also being renamed across the project. This test file has to follow both moves so it still builds and keeps checking the same batch behaviour: which commands run, in what order and how many done posts are made. The test expectations themselves should not change.

This test file includes the scratch directory helper from geometry and the scoped log directory helper from stockio. Neither helper is geometry or stock I/O code. They only create throwaway folders and redirect logs for tests, so they belong beside the other test support headers under support/. The same include swap is happening in the other test files that use them, so the old headers are probably going away. If this file kept the old paths, it would stop compiling. I will take both headers from support/ and keep them sorted with the other includes, rather than leave forwarding headers in place, because forwarding headers would keep the wrong dependency alive.

The global CommandLine is also changing type, from CommandLineOptions to CommandLineSwitches. The fixture's setup and several tests reset it by assigning a freshly value-initialised record. Those are the spots in this file that name the type: setup, the stock-operations loop, the second half of the optimal-stock selection test, and the headless thread test. Each one has to use the new name. Only the type name changes. The fields the tests set, such as stockGiven, saveKind, ncGiven and macroGiven, keep their names, so the assignments that follow stay the same.

Nothing about the behaviour under test changes. A follow-up assignment still has to clear every switch so that each case starts from defaults. Clearing them does not touch the scratch files. The macro written by scratch.Write for the headless case still lands in the scratch folder. The existing expectations stay as they are: the recorded command IDs such as IDM_NC_SELECT, and donePosts being 1. They show that the rename and the header move did not change anything. The real check is that the file compiles and these tests pass unchanged.